The enemy map reader trusts whatever numbers a script gives it. A huge "for" count on an Appear line makes it build that many units and eat memory. Frame sums such as an offset plus a step, a Wait, a ClipFrame, a ClipOffset, a Following, or the start of a following SessionBlock can overflow a 32-bit frame and wrap silently. A bad or hostile map file should instead fail to load, with a clear error that names the file and line, while any realistic map keeps loading as it does now.

Today CGEneMapReader does all frame arithmetic in int32_t. OnEneMapSessionSessionAppear fills each unit with position + n * step. The Following case in GetAppearCount uses m_lastFrame + 1, and ClipOffset uses m_clipFrame + offset. Wait adds into m_lastFrame. ClipFrame computes m_lastFrame + v + 1. A Following SessionBlock starts at the previous start plus its largest frame plus one. Any of these can overflow, which is undefined, and in practice the frame just wraps. Nothing limits the count that GetForCount returns either, so the unit loop runs as many times as the script asks. Each SessionBlock that names a session also takes a copy of that session's units, so one large session used by many blocks multiplies the memory.

My plan is to do each sum in 64 bits and check it before the value is stored. A small const helper, FrameFits, accepts anything in INT32_MIN..INT32_MAX. Otherwise it prints the operation, the file, the line and the out-of-range value, and the caller returns -1. For Appear I don't want a check inside the loop. The frames are linear in n, so the first frame (position, already an int32) and the last one, position + (count - 1) * step, bound every frame in between. Checking the last one once is enough, and the loop can then compute in 64 bits and narrow with a cast it knows is safe. When count is zero or negative the last offset falls back to position, and no units are added.

For the counts, a per-line limit alone is not enough, because block copies multiply a session. So I put two limits in the header. kMaxAppearCount (10000) caps a single Appear. kMaxUnits (50000) caps a running int64_t m_unitCount for the whole map. AddUnits charges both the units an Appear creates and the units each SessionBlock copies from its session, and it refuses the entry once the total would pass the cap. m_unitCount has to start at zero in the constructor and be reset in Initialize, next to m_lastFrame and m_clipFrame. Otherwise a second load would inherit the first one's count.

Error messages need the file and the line. m_fileName may have no text, so a small FileText helper returns an empty string in that case. Wait, ClipFrame and SessionBlock consume their tokens before I know the value. So I take GetLine(i) before JudgeToken moves i, which makes the message point at the keyword's line and not at whatever comes after it. In OnEneMapSessionBlock the session-copy charge goes inside the Contains branch, ahead of SetSession, so a refused block is never added.

Negative values matter too. A ClipOffset of a large negative number on top of a negative clip frame can go below INT32_MIN. Since FrameFits checks both ends, that case is refused as well. The limits sit far above any real map, so valid files should load unchanged.

The test should pin down each path through a table of cases. A for count of 2147483647 is refused, while exactly 10000 loads with no errors. An inc sequence whose last frame passes INT32_MAX is refused. Wait, Following, ClipFrame and a negative ClipOffset each overflow in their own case, and so does a Following SessionBlock after one that starts at INT32_MAX. Finally, six blocks copying a 10000-unit session go over the whole-map cap. For each failing case the test should check that the load returns 0 and that the log contains the exact message with the file name and the expected line number.